The Python conversion layer handles only text, signed integers, booleans and lists. The generated Unity Catalog records also carry unsigned integers, doubles and byte strings. They need conversion in both directions so they can cross into Python, with the same errors the interpreter gives elsewhere.

Today this header declares extractors for text, int64, int32 and bool, and builders for text, int and bool. Nothing covers unsigned values, floats or bytes, so record fields of those kinds have no path to or from Python. I want extract_uint64 and extract_uint32 to mirror the signed pair. The 64-bit version goes through PyNumber_Index and PyLong_AsUnsignedLongLong, so the interpreter raises its own error for negatives and overflow. The 32-bit version narrows that result and raises OverflowError "out of range integral type conversion attempted" above the 32-bit limit. I'm moving that message into a shared helper so int32, uint32 and bytes all raise it the same way.

extract_double takes anything PyFloat_AsDouble accepts. extract_bytes copies bytes directly. It copies bytearray under a critical section, because the buffer can change under us. Any other input goes through extract_list with items limited to 0 through 255; the header calls that a sequence, not a str. On the output side I need uint_object, float_object and bytes_object.

The test module's convert() should gain a data argument. Tests should cover bytes, bytearray, a list of ints, an int of 256 or -1 raising OverflowError, and a str being rejected.